The progress interface still has a raw free-text method for the file line, left over from before the conversion loop reported structured steps. The conversion loop now reports steps, so that method is dead weight that every sink must implement. It should go, with the file line driven only by steps.

The comment on SetFileText in ProgressSink calls it the words of the conversion loop "until it reports steps too". The conversion loop's FileProgress now calls SetFileStep with a FileStage::Converting step carrying the name and percent, both while converting and in Done. That means nothing in the run path needs the text method any more. Every sink still has to override it, though: NullProgress, CliProgress, RunProgress, EntryProgressSink and the test's RecordingProgress. EntryProgressSink only forwards it to the run sink. I drop the pure virtual and its comment from ProgressSink and the empty override from NullProgress here. The other sinks lose their overrides in the same pass, or they would fail to compile against override.

The test's RecordingProgress turns each step into text through FileStepText and still stores the result via its own SetFileText. I keep that helper as a plain member and remove only the override keyword, so the test still records the file lines. The test should check that converting produces Converting steps, ending at 100, that record as text. Any remaining caller of SetFileText through a ProgressSink reference would now fail to build, so I probably need to search for one.